The test suite is being brought to Windows. In this file the viewer's format checks, all grouped under DiVovFormats, hand their outputs to Linux programs: xmllint for the JUnit reports, genhtml for lcov, python3, and chromium for the HTML. Some also depend on runs that end by POSIX signals such as SIGSEGV. On Windows these tools and signals do not exist, so the tests fail for reasons unrelated to the viewer. These four tests should be skipped on Windows with a clear reason, and they must keep running exactly as before on Linux.

Today the four tests are plain TEST cases in the DiVovFormats group. They are: the hand-made logs under tools/logs with their approved outputs and JUnit validation, the incomplete-run test whose ends include SIGSEGV and std::terminate, the lcov test that runs coverage-step and coverage-count and reads the result with genhtml, and the real suite whose XML and HTML reports go to an XML parser and a browser. All of them rely on an outside Linux reader or on a crash by POSIX signal. On Windows they fail because those readers and signals are missing, not because the viewer is wrong.

I could wrap each test body in its own preprocessor guard. The traced-fork test elsewhere takes that route, with an in-test GTEST_SKIP, and the pxmode test guards part of its body. Here, though, four tests share the same reason, so I will put them in a fixture named DiVovReaders. Its SetUp calls GTEST_SKIP on _WIN32 with a message that names xmllint, genhtml, python3, chromium and the crash runs, and each test becomes TEST_F. The name tells a reader why the group exists, and the skip lives in one place. A skip inside SetUp prevents the test body from running, which is the behaviour I want. On other platforms SetUp does nothing, so Linux behaviour does not change.

Renaming the group changes the filter names, from DiVovFormats.* to DiVovReaders.*. Any CI filter or script that selects these tests by name needs checking. ExpectValidJunit stays a free helper; only its callers are inside the skipped tests. The comment over the fixture should say that on Windows only the viewer's own checks in this file run. That holds only if every other test left here needs none of these readers, so I should confirm that before I commit to the wording.

There is nothing new to test. What matters is that on Windows these four appear as skipped with the reason, not as failed, and that on Linux they still pass against the same approved files.